A large sync round, such as a flood of files or a whole library, is slower than it needs to be. After the merge finishes, the sync state is written in one go, and then parts of it are written again after the store commits. That is a long stretch of serial work at the end of the round. I want the state's writes to overlap with the merging, so a big round finishes sooner. Crash safety must stay the same: the state has to be kept before the store commits, and a failed round must leave nothing behind.

Today `run` calls `readAndMerge`, and only then does anything reach the sync state. When the merger has writes, `m_state.persist` receives every changed id, with the rewrite and queued ids marked unwritten and `applying` noting what the store is to receive. Then the store commits. After that, a second `persist` writes whatever is not in `keptAsIs`, which means the unwritten ones again, and clears `applying`. When the merger has no writes, all changed entries are written only in that second call. Every byte of this is written after the merge, on the same thread, and some entries are written twice.

The merge already goes class by class, owners first, so once a class is merged no later class touches its entries. I can hand each finished class's changed entries to a writer thread while the next class merges. All of it goes into one state transaction opened with `beginKeeping`, filled with `keepRows`, and closed with `finishKeeping` before the store's commit. I hold this in a `Keeping` struct with `started`, `ok`, `error`, the ids already `sent`, the `unwritten` set, and a `std::jthread`. In `readAndMerge`, before each class after the first, `keep` is called with the list of kinds merged so far. After the loop, `run` calls it once more with no filter, so the last class goes too, along with anything else changed.

Threads need care. The state's connection takes one write at a time, so `keep` joins the previous writer by resetting it before doing anything else. The rows are built on the calling thread by `rowsOf` and moved into the lambda, so the writer only calls `keepRows`. The lambda writes `keeping.ok` and `keeping.error` by reference, and these are read only after a join: the next `keep` resets the writer first, and `run` does the same before folding them into `result`. The unwritten set is recomputed from `round.rewrite` and `request.queued` each time `keep` finds new ids to send, because rewrites can grow as later classes merge. `finishKeeping` gets the final `sent` and `unwritten`, probably so it can settle marks for rows that went out earlier. I still need to confirm that in `SyncState`.

I prefer this to a single write at the end because that single write is exactly the cost I want hidden. Synchronous per-class writes would only move it around. Starting the writer earlier, during a class's own merge, would break the assumption that a finished class's entries no longer change.

The commit path changes too. If the round started keeping, or the merger has writes, or `applying` needs clearing, I finish the transaction; if nothing started it, `beginKeeping` opens it first. `applying` becomes the changed list when there are writes, an empty list when only an old note needs clearing, and null otherwise. Once `finishKeeping` has run, `started` is reset so the failure path does not abandon a closed transaction. After a successful store commit, a small `persist` with empty sets clears `applying`. On failure I call `abandonKeeping` when a transaction is still open. The merger and `entries` are rolled back only if the store did not commit. Once it did, only a stale `applying` note is left, and the next start finishes it as before.

Tests should cover these cases. A crash between the "stateKept" and "storeCommitted" checkpoints must still resume correctly. A failure inside the writer must fail the round, roll back the merger and entries, and leave the state untouched. The kept rows must match the final entries, including unwritten marks for ids that were added to rewrite after their class was sent. A round with no store writes but a leftover `applying` must clear it, and a multi-class round must end with every changed entry kept exactly once.